Two tests in the private-data suite each repeat the same six-line setup. The setup clears the umask, sets the sandbox root, creates the store's folder under "Library/Application Support/Ombrix/Measurement", and restores the umask. Because it is copied, the two tests can drift apart, and any future fix to the umask handling has to be made in both places. I want the setup written once and shared by both tests. The tests should keep checking exactly what they check today.

Right now FoldersInsideTheRootsAreTheOwnersAloneWhateverTheUmask and FoldersTheHostMadeKeepTheirModesAndTheAppsOwnAreMadePrivate each build the store path inline. Each then saves the old umask via ::umask(0), calls sandbox::setRoot(root), runs files::createDirectories on the store path, puts the umask back, and asserts that the creation succeeded. The steps are the same in both tests. The only difference is what comes before: the second test first lays down host-made folders with makeFolders.

I'll pull this into a small helper in an anonymous namespace, placed just before the first test that uses it. It takes the root, does the umask dance, and returns the createDirectories result. Each test then wraps the call in ASSERT_TRUE. I'm deliberately keeping the assertion in the test and not inside the helper. ASSERT_TRUE in a non-void helper won't compile, and using it in a void helper would only return from the helper, leaving the test running. Returning a bool keeps the early-failure behaviour the tests have today.

The umask has to be restored before anything is asserted. Otherwise a failed creation would leave the process umask at 0 for the rest of the test binary. The helper already orders it that way: restore first, then return. setRoot stays inside the umask-0 window as it is now. Its own folder creation is part of what the first test checks, since it verifies the Documents, Library/Caches, Preferences and tmp folders are owner-only whatever the umask. Nothing else needs to change. The loops that check folder modes stay as they are, and no new assertions are needed, because the point is that both tests keep behaving exactly as before.